When a project command changes the IDL data of a project, the generated source files that no IDL file lists any more stay in the project. This happens when a file is removed, renamed, given new krotex switches (one file or all of them through `*`), or given an option with `set`. These sources then get built and shown in the IDE, even though nothing produces them now. The project commands should take such orphaned generated files out of the project. When that happens, the saved project file should reflect it.

Today each of the `remove`, `rename`, `switches` and `set` subcommands changes the project and then calls `Save` once. Only `rename` touches the IDL options updater, and only to call `RenameModule` when `IdlOptionsUpdaterClass` is set. None of them compares what the IDL files generated before with what they generate after. Any source that drops out of the IDL rules therefore lingers as a project item. This covers a removed IDL file's `_s`/`_c` sources, sources named by the old switches, and sources under an old name after a rename.

The updater base now offers `PrepareRemoveGenModules`, which records the generated files up front. It also offers `RemoveGenModules`, which afterwards removes the ones that no longer appear. The snapshot must be taken before the mutation, and the removal must run after it. So I'll wrap that in a small RAII-free helper local to this file. Its constructor builds the updater through `IdlOptionsUpdaterClass`, or holds none when that is null, and records the snapshot. Its `Commit` saves, runs the removal, and saves again if that changed the item count. In `rename`, the same helper hands out its updater so `RenameModule` uses it rather than a second instance. The helper is created after the `HasItem` check and the file rename, so a failed precondition throws before any snapshot.

I considered hooking this into `Save` itself. But `Save` is also used by commands such as `add` that don't need it, and it has no "before" state to compare against. I also considered removing generated items inside each branch. That would repeat the before/after bookkeeping four times. Saving first matters because the make-file form probably parses its IDL rules from the saved text, through `MakeFileText` as `ParsedMakeFile` suggests. So the first save lets the updater see the new rules. I only save a second time when the item count changed, so an unaffected change still writes once. In `remove`, the updater is constructed before `RemoveItem` throws on a missing file. That costs only a wasted snapshot, because nothing is committed.

Edge cases: with no IDL support the helper degrades to a single `Save`. A generated file that another IDL file still lists must stay. Related work elsewhere re-adds a source via `OnAnnounceGenUnit` when switches bring it back. Tests should check a few cases. Removing an IDL file drops its generated sources from the project. Changing switches so a different source is named removes the old one. A `set` that doesn't affect IDL output leaves items alone and saves once. Rename keeps working through `RenameModule`.